Today the structure's layout cannot be edited as a whole from the program. I want to edit it, keep the change only when it is valid, and have it saved. A different tier count means a different chase library. Switching to it must never silently lose the chases in use, and the operator should choose which chases survive when the new library already exists. A failed save must be reported.

Right now SaveLayout returns nothing, so a caller cannot tell whether the layout file reached the disk. SaveChaseLibrary checks that m_chaseFileName is long enough, writes the library to that name, and on success clears the chases from memory. That does not fit a tier change. There I need to write the chases in use to the library file they belong to and then keep working with them, possibly copying them into the new library's file. So I split the write into WriteChaseLibrary(doc, fileName), which saves to any name and leaves memory alone. SaveChaseLibrary keeps its old behaviour by calling it with the current name. SaveLayout becomes bool and tells the operator why it failed.

On the document I add CopyLayout, so a dialog can edit a copy, and ChangeLayout, so the edited copy is taken over only if it is valid. ChangeLayout first checks the layout for a problem. It then saves the current chases, and either seeds a missing new library from them or asks the operator which set stays. On any write or read failure it leaves both the layout and the library as they were. Tests should pin down that rollback, a missing library being created as a copy, and that an unchanged tier count never touches the library.